The command-line options carry one bag of window control values (`control_values`) as the run's input. Every collect, update or adjust run from the command line therefore goes through a copy of the GUI's text boxes and lists. That keeps the front end tied to window state. What is wanted instead: the parsed options state directly what each run is asked to do, with anything not given taking the values a window shows when it opens.

Today `cli_options` holds a `controls` member of type `control_values`, described as "the controls the options set; the rest keep their defaults". It pulls in core/run_context.h only for that type. The engine side is moving away from that bag. The window now builds `collection_asked()`, `update_asked()` and `adjust_asked()` from its widgets. The period check takes `period_texts` and a date rather than a run context. So the CLI should hand over the same requests. I replace `controls` with three members: `collection_request collect`, `update_request update` and `adjust_request adjust`. They come from kinds/collection_request.h, and I add core/dates.h next to it, probably for the period types. I considered one merged request type with every field. Separate requests match what each run actually reads and what the window builds, so that is what I use. The comment now says the options given fill them and the rest are as a window opens.

The `from_given` and `to_given` flags stay. They still matter because an absent --from or --to should fall back to the window's preset period, start 1 January of this year and end today, and not to an empty text. The parser, the option-to-request mapping and the command dispatch all need rework to fill and read these members. I still need to check whatever else reads `controls`. Tests should pin down that each option lands in the right request. They should also pin down that omitted options match a freshly opened window, the period preset included.